When a command handler or an update handler throws, the exception currently leaves the command router and reaches the Qt event loop. There it either ends the program or disappears without a trace. A failed database call behind a menu item or toolbar button should not do that. What I want is for every error that escapes a command to be traced and shown to the user in a message box, and for the program to keep running. An update handler that fails should leave its command disabled. Its error must not reappear as a box on every idle update.

Right now, Execute checks the command's state, walks Chain(), and calls OnCommand on each target until one handles it. If one does, it emits CommandExecuted. The self QPointer covers the case where the handler closes the router's window. Update walks the chain, filling the CommandUi and calling ResetContinueRouting on each target. Neither function catches anything, so a ComError from the data layer, or any other exception, propagates out through Qt. That is where the crash or the silent loss comes from.

The router is the one place every command goes through, so I'm putting the barrier there and not adding try blocks to each handler. I'll add a small template helper in an anonymous namespace that runs the work and returns the error text, or nothing if the work succeeded. It catches ComError first, because ComErrorText gives better text for it than what() would. Then it catches std::exception, and last catch(...) with "Unknown error". The existing body of Update becomes UpdateUnguarded. The new Update calls it through the helper. On failure it disables the ui and returns false.

In Execute, I'll treat a thrown handler as handled: the command did run, and the error was reported. That way CommandExecuted still fires, and the header comment for Execute has to say so. The error is reported only if self still exists, because the handler may have destroyed the router. Reporting must never throw, since this is the last catch, so ReportEscapedError wraps its own body in try/catch(...). It always calls Trace. For update errors, it shows the box only when the text differs from the last one shown for that id. That text lives in a mutable map, because Update is const. Without this, idle updates would pop a box again and again. The header needs the map, the two private declarations, and a comment explaining the rule.

Tests should check several things. A throwing OnCommand returns true, emits CommandExecuted, and shows exactly one box. A throwing update leaves the command disabled. Repeated updates with the same text show one box but trace every time. A different text shows again. Execute still returns false for a disabled command.